The first-run test driver cannot exercise the new renderer-preparation step of first run. Tests need a way to give the driver fake draw-state jobs that succeed, fail, or hang. That way they can check progress output, cancellation, the prepared record, and that the game still starts every time.

The driver's main builds a Services object with stubbed callbacks such as verbose, then runs first run against a settings folder. Services now has a renderer_preparation callback that returns a list of child command jobs plus a mark_prepared action. The driver never sets it, so the step is skipped and the new window test has nothing to drive. I'll read a DRIVER_RENDERER_JOBS environment variable, split on whitespace with an istringstream, and map each word to a job. The word "sleep" becomes /bin/sleep 30, long enough to cancel from the UI. Anything else becomes /bin/sh -c "exit N", so an exit code of 3 yields a failure. mark_prepared writes renderer-prepared into the settings folder. That gives the test a visible record that exists only when every job succeeded.

The callback is set only when the variable is present, so existing tests keep today's behaviour with no renderer step. The lambda captures the string by value because getenv's pointer shouldn't be held. The test should check the "1 of 3" and "3 of 3" lines and the marker file. It should also check the failed and cancelled outcomes, the absence of the file in both, and "game library ready" in every case.